When a report sends raw printer data (PrintData or PrintDataStream) to a printer job that draws its pages, the bytes are silently thrown away and the job finishes as if nothing happened. The job should instead fail with a clear error, be marked aborted, and leave no half-written output. Screen previews and images should still just pass over such data.

Today TCanvasReport::OutPrintDataStream only skips the count bytes in the stream. OutPrintData is not overridden here, so what it does still needs a look, but probably it is just as silent. The header comment says it plainly: the bytes are consumed and dropped. A drawing printer has no path for raw bytes, so the user loses them without a word. I want to refuse instead. OutPrintData will call SetAborted(true) and throw EReportError with a new kRawDataRefused message. OutPrintDataStream still skips the bytes so the stream position stays right, then calls OutPrintData so both entry points fail the same way. I am not passing the bytes through, because there is no way to do that on this device.

TFilePrinter derives from TCanvasReport, and when it has a target_ it paints to the screen or an image. There, raw data should still be passed over, not fail. So it needs overrides that forward to the base only when target_ is null. The source file needs the reportengine/ReportError.h include. A test should drive PrintData and PrintDataStream on a file-backed printer job and check four things: the exact message, Aborted() is true, the device no longer reports Printing(), and no output file is left behind.